When writing the current database fails, callers only get false back. They cannot tell whether the file was locked by another process ("Database in use") or whether the write failed for another reason. The version-1 upgrade path in particular needs to react differently when the database is merely in use. Callers need a way to tell that case apart, and existing callers should keep working unchanged.

Today writeCurrentDatabase reports "Database in use" in two places and returns false from both. The first is when the initial lock.acquire(path) fails. The second is when the UnlockBeforeMessages guard dropped the lock while beforeWrite ran and re-acquiring it fails. A refusal from beforeWrite, an encoder failure and a failed atomic write also return false, so the bool says nothing about the cause. The upgrade code is moving from a bool result to a result enum. It probably needs to know when the lock was held, since another instance may be working on the same file and the version should then be looked at again rather than treated as a plain failure.

Changing the return type to an enum would touch every caller. I'm adding an optional bool out-pointer, defaulting to nullptr, after afterFailedWrite instead. It is set to false on entry, so success and every other failure leave it false. A small lambda does the report, sets the flag and returns false, so both lock sites stay identical. The header comment needs updating to mention "Database in use" and the beforeWrite refusal. Tests should hold the lock elsewhere and check that the flag is true and the file untouched. They should also cover a lock lost while beforeWrite runs, and confirm that a refusal from beforeWrite leaves the flag false.